Exporting an icon with many formats is slow for large pictures. Every format is built on its own: the whole working image is copied, prepared and resized again for each size and depth, even when several formats would share the same intermediate image, and everything runs on one thread. The effects preview shown on pages 3–5 is also single-threaded. I want a whole set of formats built at once, with the common work done only once and spread over the available threads. Each resulting image must stay exactly the same as today, whatever the thread count. Memory use must not grow with the number of formats.

Today BuildFormatIcon handles one format. It clones the working image, thresholds alpha when the depth is below 32, and applies the effects before the resize when the format is smaller in either direction. It then lets CreateIcon resize into an image of the format's depth. If the format is not smaller, it applies the effects afterwards. It always sharpens, and it makes a palette at 8 bits or less. A caller that wants ten formats gets ten full clones and ten resizes. The view preview is a serial clone followed by filters, sharpen and round corners.

The waste is structural. The image that gets resized is fully determined by two things. One is whether it was thresholded. The other is whether effects ran before the resize and, if so, with which light, since 4-bit formats can drop the light under noLight4Bit. The resized pixels then depend only on that image and the target size, not on the depth. So I plan a batch entry point, BuildFormatIcons, taking a span of FormatRequest. It groups formats by that pre-resize "kind", does one resize per distinct size within a kind, and copies the 32-bit result into an image of each format's depth. This rests on the resize being depth-independent. I still need to check that calling RenderWith with no rectangles, no rotation and the smoothing flag gives exactly what CreateIcon's resizing constructor gives today.

I chose these particular shortcuts because they preserve exact output and save the most work. ThresholdAlpha does nothing when every alpha is 0 or 255, so I scan once and let thresholded and plain formats share resizes in that case. When neither the threshold nor the effects change anything, I skip the clone and resize straight from the working image. I process one kind at a time so that at most one prepared clone is alive, which keeps memory bounded for a big picture. An alternative would be to cache all prepared images up front, but that would multiply memory by the number of kinds. Threading happens at two levels. Resizes for the same kind run side by side, each spreading its rows over the workers. Finishing (effects after an enlarging resize, sharpen, palette) then runs one format per task. Each task writes only its own image, so results do not depend on the thread count. This leans on the Workers object coping with nested For calls, which probably needs a look.

There are several edge cases. A format counts as shrinking when either side is smaller. An invalid depth or size must still give null in its slot, in request order. I decide validity by asking CreateIcon for a 1×1 image of that depth and by checking 1 to kMaxSide on both sides. A light of 0 combined with all other effect settings at zero means the pre-resize image has no effects, so such formats share resizes with formats that never needed effects at all.

Other parts change with this. The effects and render code need *With variants that split rows over Workers and stay independent per range. The header gains the request struct and the new overloads. BuildFormatIcon becomes the single-format case of the batch, run on a one-thread Workers, and BuildViewPreview gains a workers overload that the old signature forwards to.

Tests should compare BuildFormatIcons against the contract sequence, format by format. They should cover mixed sizes and depths including 4-bit with noLight4Bit, images with and without intermediate alpha, zero and non-zero effects, shrinking in just one direction, and invalid requests staying null in place. Each case should run with one thread and several, and the results must be byte-identical. The preview should likewise be checked for identical output across thread counts.